The property pages dialog only knows about one property-page class per control class. It takes every page from that single class, or from the class's table when that class is not registered. Some controls now give a page its own property-page class; the Kv3dKeyStat class, for one, sends "Bevels and Borders" to a separate class. The dialog should take each page from the class that serves it. Each page must keep its place in the class's page order. A page whose class is missing, or whose class fails, should still show from the table.

Today showPropertyPages asks for the class's own page class through pageClassOf. It creates that object and calls setObject on it. If that works, it takes the page object's pages() as the whole page list and its windows() as the owner of field-less pages. If not, it falls back to run.info->pages and the control's own IPropertyPageWindows. That breaks once a PageInfo can name its own progId or clsid. The class's own page class then serves only some indices of the table. Taking its pages() as the full list would drop or shift the pages served elsewhere.

My plan is to start run.pages as a copy of the table and walk pageClassesOf. For each class I create the object and call setObject. Each PageClass lists the table indices it serves, so I write its pages() into those slots. I skip a class whose object can't be made, doesn't give IPropertyPage, rejects setObject, or returns a page count different from its index list. That way a failing class never scrambles the order, and its pages stay as the table has them. run.pages has to become an owned vector, not a span. Each page object is released at the end of its loop turn, and a span into its storage would not outlive it. The copied PageInfo entries still hold string_views and spans. Those probably point into the class's static tables, but that needs checking. With several page objects, no single windows() is the right one, so I take windows from the control itself.

A test should use a class with two pages where the second names its own class. With both classes registered, both pages should appear in table order. With the second class unregistered, both should still appear, the second taken from the table. A class whose page count is wrong should fall back the same way.